Every command line command currently runs the loudspeaker's whole handshake: version, name, device information, stored settings, slot names and active slot, with a pause between each step. Most commands need only part of that. A rename, a slot switch or a store waits through queries whose answers it never uses. When a loudspeaker is picked by name, every loudspeaker found gets the full handshake just so its name can be compared, and this happens before any work starts. Each command should ask only what it prints or needs, and nothing should be asked twice, so commands finish sooner.

Today `connectAll()` calls `session->connect (0)` for every target that has not connected yet. That always runs the session's full handshake. The same full handshake runs in four places. One is the normal flow after `resolveTargets`. Another is the listing path. The third is the loop that waits for a loudspeaker to come back, which builds a fresh `Session` and calls `connect (0).get()`. Inside `resolveTargets`, when an operand is a name, every found port is added and connected only to read `getState().name`. The ones not meant are dropped afterwards. The chosen ones then go through the normal `connectAll()`, which skips them because `connected` already holds a value.

The session layer can now take a `HandshakeQueries` on `connect` and can run a `readMore` afterwards. So the command side needs to decide what each command asks for. I'll add a `queriesFor (arguments)` switch. `list` and `info` print slot names and the current slot, and `info` also prints device information. `store` and `renameSlot` need the slot names. `measurement` needs the current slot only when turning off, because off returns to the slot the loudspeaker had, so that entry depends on `arguments.on`. `rename` asks for nothing beyond the version, since its output lines name the loudspeaker by its new name. Every other command asks for the name, which labels output lines and progress bars.

The name path is the subtle part. Resolution connects everyone with `nameOnly`. After that, the chosen targets must not be handshaken from scratch, and they must not be left short of what the command needs either. So each `Target` records what its handshake asked, in `asked`. `connectAll` then takes the queries as a parameter. A target never connected gets `connect (0, {}, false, queries)`. A target that connected successfully but lacks some of the queries gets `readMore (queries.without (asked))`. That way `list` after name resolution sends only the slot-name and current-slot queries, with no second name query. After either path, `asked` gains what was requested. A target whose connect failed is skipped, as before: it stays failed and is not retried. Targets moved into `chosen` keep their `asked`, and new ones start empty. That is why both aggregate initialisations grow a trailing `{}`.

I considered a simpler option: always do the full handshake in `resolveTargets` and cheap ones elsewhere. That keeps the slowest case slow, and that case connects every loudspeaker on the bus. The other option is to reconnect chosen targets with the command's queries. That would repeat the version and name exchange and reopen ports for no reason. The follow-up read avoids both costs. Reconnecting after a loudspeaker returns is a new session, so it uses `queriesFor (arguments)` in full.

There are edge cases. The session's `readMore` is documented to ask nothing when the firmware is incompatible, so I don't need to guard that here. A name not asked for stays empty, which matters for `rename`. Its output must not rely on `getState().name`, and I should still check that its reporting uses the new name and not the empty one. The comment on `resolveTargets` should now say that only the name is asked first.

Tests should pin down `queriesFor` for each command, including both measurement directions. They should also check which query words go out for a name-resolved `list`: version and name once, then the slot names and current slot, and no second name query. For `rename`, only the version should go out. A target already connected with everything needed should get no further exchange.